Two statements in CheckedFileStream (the pread call in readBlock and the conditional removeBlock call in insert) are wrapped in a hand-aligned style that the project's formatter would lay out differently. The file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In readBlock the pread call breaks after the length argument and aligns the continuation under the opening parenthesis. In insert, the size < replaced branch keeps removeBlock on the same line as the if and aligns its second argument under the first. Both behave correctly, but the layout probably differs from what the configured formatter produces. That means a formatting check flags them, and any real edit nearby picks up noise. The fix is purely cosmetic. The pread call breaks after the assignment so the whole call fits on one continuation line. The if body moves to its own indented line, with the cast arguments aligned inside the call. I am not adding braces to the if, since that would go beyond what the formatter does.

Behaviour stays identical. The arguments, the EINTR retry, the fail path, the conditions and the pos_ update are all unchanged, so no new test is needed. The existing read and insert tests should pass as they do now, and the formatter check should report this file clean. Other files may need the same treatment, and I still need to look at them.